When a DOS path names a folder, either with a component that has more below it or with a trailing backslash, the drive mapping can resolve it to a host file whose name differs only in case or matches by DOS name. "C:\TESSVAR\" then lands on the file "tessvar", and nothing can be created under it. Such a name should match folders only, and DOS short names should follow the same rule. A name that may be a file should still find the file.

Today toHostPath joins the parts and, when no entry exists at that exact host path, calls resolveParts. That function checks each component with fstatat and otherwise falls back to detail::findEntry, which matches without regard to case and then by DOS name. Neither step asks whether the entry is a folder. With a file "tessvar" and a folder "Zavex" beside a file "zavex", a path that must go through a folder can pick the file. The program started from its work folder as "tessvar" hits exactly this and cannot make or serve its "TESSVAR" request folder.

I compute mustBeFolder for each component. It is true when more parts follow, or when this is the last part and the path has a trailing separator. When it is true, an exact hit that is not a folder counts as missing. A findEntry result that is not a folder is replaced by a search among folders only, first by case-insensitive name and then by DOS name. I keep findEntry as the first choice rather than always searching folders, so the usual path stays the same. The quick exact check in toHostPath also has to require a folder when the path is trailing.

The drive tests should pin down "C:\TESSVAR\" and "C:\TESSVAR\X.PAR" going to a new folder and not the file. "C:\TESSVAR" should still find the file. "C:\ZAVEX\" should go to "Zavex". PROGRA~1 should go to the folder "Program Files" with the trailing separator and to the file "progra~1" without it. The createDirectories case for "C:\DATA\X.TXT\SUB" now succeeds, so its expected result has to change.